The comment above the AVX2 tile kernel explains its DEPTH parameter but says nothing about SPREAD. The inner unroll factor of four on the input-row loop also has no stated reason. Readers should learn what both template values mean and why the unroll is limited to four, so nobody reopens it blindly.

tile_avx2 is templated on RB, CB, DEPTH and SPREAD. Its comment covers RB, CB and DEPTH, the last as the compile-time input row count for common layer widths, which lets the loop over input rows unroll with constant offsets, with 0 meaning the count is taken from the product. SPREAD has no description. From the intent, it is the distance between input columns measured in depths, and it is 0 when that distance is neither one nor two. Together with DEPTH it lets every operand in the unrolled loop be a constant offset from one pointer, and 0 for either means the value comes from the product. I am folding that into the existing sentence instead of writing a separate paragraph, since the two parameters serve the same purpose.

The loop over j up to DEPTH carries "#pragma GCC unroll 4" with no explanation. Someone could reasonably try a full unroll now that DEPTH is a constant. I am adding a one-line note saying that unrolling fully measured no faster and produced four times the code, so the factor of four stays on purpose. Behaviour does not change, so no test is needed.